The render command and the surrounding app code call POSIX directly. Examples are isatty on stderr, readlink, fcntl, locale_t and hard-coded '/' separators. Because of that the program only builds on Linux-like systems. It should also build and behave the same on Windows, including when checking whether progress goes to a terminal.

Today renderCommand includes unistd.h only so it can ask isatty(STDERR_FILENO) whether stderr is a terminal. If it is, it passes showProgress to renderWav and afterwards clears the line with "\r\033[K". That is the single POSIX dependency in this file. The related files have the same problem: programFolderFrom and openDecodeLog hard-code '/', dbgLog uses uselocale and flockfile, and openRegularFile works through open, fstat and fcntl. I'm collecting all of these behind a platform files header so each OS supplies its own implementation. Here that means replacing the isatty call with stderrIsTerminal() and including platform/files.h.

I'm keeping the decision at the same point, so the progress callback and the final clear still depend only on whether stderr is a terminal. Putting an #ifdef around isatty in this file would keep the platform split inside app code, and moving it behind the header avoids that. Windows needs its own answer for whether stderr is a console. A test should check that when stderr is redirected, no progress output and no escape sequence are written.